The big-photo benchmark makes its 8000 x 6000 test JPEG with a private pixel generator inside this file. The generator aims for camera-like content: smooth gradients under grain and texture, compressing to roughly 2–3 bits per pixel at quality 90. Other benchmarks that also need realistic photo content can't reach it and would have to copy it, so their inputs could drift apart. The generator should be shared, so every benchmark works on the same photo-like pixels, while this benchmark keeps producing the same picture.

Right now the file defines a local `pixel(x, y, rgb)` in its anonymous namespace. It hashes the coordinates into grain and texture terms and writes three clamped `JSAMPLE` channels. `main` passes it to `tavrenel::bench::writeJpeg` along with `kWidth`, `kHeight` and `false`. Because the function is file-local, no other benchmark can reuse it. That is the whole problem: the content is fine, the placement is wrong.

I'll move the generator into a shared header, "photo.h", as `tavrenel::bench::photoPixel`. I'll make it a template on the sample type rather than hard-wiring `JSAMPLE`. That way code not built against jpeglib, or wanting 8-bit values in another type, can use it without pulling in `jpeglib.h`. Here I instantiate it as `photoPixel<JSAMPLE>` and hand it to `writeJpeg` as before.

A plain non-template function in a header would force one sample type. Keeping a thin local wrapper would just preserve the duplication I'm trying to remove.

The header version must reproduce the arithmetic exactly: the multiplicative hash constants, the grain and texture ranges, the clamp to 0..255, and the per-channel formulas. Otherwise the file size and decode cost change, and results stop being comparable with earlier runs. After the move, `<algorithm>` and `<cstdint>` may no longer be needed in this file, but that still needs a look.

A test should pin the output. Sampling a few fixed coordinates should give the same RGB bytes as the old function, and the written JPEG size should stay in the same range.